The graph window can't be printed yet, and there is no way to choose or set up a printer from the application. Users need a printer setup step before printing the graph. Like the other dialogs in the message layer, it has to work in automated tests without a real dialog popping up, so it must be scriptable.

This file already wraps the modal dialogs (colour, file, message boxes) behind free functions. Each one fills a ShownMessage and hands it to g_responder when a responder is installed. Otherwise it runs the real Qt dialog under DialogParent(parent). ScriptedResponder answers by recording what was shown and popping a queued answer. The main window is gaining FilePrintExecute and FilePrintSetupExecute along with a TMFPrintDlg. The setup action needs a printer dialog that goes through the same seam, so I'm adding PrinterSetupDialog instead of calling QPrintDialog directly from the window. Calling it directly would make the action untestable.

The real path runs QPrintDialog on the caller's QPrinter, titled "Настройка принтера" and with an empty option set, and returns whether it was accepted. For the message text I use printer.printerName(), so tests can check which printer was offered. The scripted side gets a queue of callables that change the QPrinter; with an empty queue it returns false, as cancel would. The responder interface and ScriptedResponder need a new AnswerPrinterSetup and a printerSetups member, probably in the header. A test should pin the recorded kind and text, the queued change reaching the printer, and false once the queue runs out.